Joining a poster's hundreds of one-page tiles back into one PDF is slow today: a Ghostscript join of the tiles costs more than cutting them. The tiles should be joined quickly, with their pages copied unchanged, even when there are many hundreds of them.

The header already offers join_inputs, which passes the names to a tool through an argument file. A Ghostscript join re-renders every page, so joining a poster's tiles costs more than producing them. poppler's pdfunite copies pages as they are, which is what a join of finished tiles needs. I am declaring a separate unite(files, out, tag) rather than changing join_inputs, because other callers probably rely on join_inputs as it is, and which callers should move over still needs a look. pdfunite takes its inputs on the command line and keeps them all open. Past a few hundred files, unite joins them in groups named out plus "_u" plus a number, then joins the groups into out. Each run's command line is logged with `tag` followed by "sfcall: ".

It returns false after an ALERT line when any run fails or writes nothing. Tests should check page order across the group boundary. They should check a single-group input and a list just over the group size. They should check that a failing run, or an empty output, returns false. The intermediate group files probably need cleaning up too.